Exporting a log to ADIF is slower than it needs to be on large logs. For every record it exports, it first builds a full decoded contact, copying each text field (call, reports, mode, power, comment) out of the record. Then it only reads those copies to write the entry. For a log with many thousands of contacts, that is a lot of allocation and copying for nothing. The export should produce exactly the same ADIF text and the same counts as today, but without copying each record's texts first.

Today `put_adif_of_log` walks each batch of `RecordBytes`. It skips records that fail `is_exported` and calls `QsoRecord::decode` on each one that remains. It then checks `is_calendar_date(contact.date)`, counting the dateless ones in `without_date`, and passes the decoded record to `append_adif_entry`. The decode copies every text field into owned storage, probably strings. Yet `append_adif_entry` only reads `date`, `call`, the two reports, `band`, `mode`, `power`, `comment`, `qsl_flags` and the two times, and it passes each text through helpers such as `ascii_of_windows1252` and `append_text`. Those helpers could just as well take a view. The copy is pure overhead.

My approach is to read the fields straight out of the record bytes into a small struct of `string_view`s and integers. I'll use the same `record_layout` accessors (`text_at`, `int16_at`), plus `record_date` and `band_field`, at the full widths `k_call_width`, `k_report_width` and so on. That way the views hold exactly what decode would give, padding included. The entry writer becomes a template over the contact type, so one body serves both `QsoRecord` and the view, and there is no second copy to drift. The public `append_adif_entry(out, const QsoRecord&)` keeps its signature and forwards to the template, so other callers are untouched. The view type and the template live in an anonymous namespace because they are internal. Another option is to change `QsoRecord` itself to hold views. That would ripple through every user of the type and tie its lifetime to the buffer, so I'm not doing it.

The point that needs care is fidelity. The writer relies on full-width fields: it passes `k_call_width` and the raw `contact.call` to `append_text`, probably to judge padding or truncation. So `text_at` must return the same span decode would, not a trimmed one. It also has to handle the same encoding details, since `ascii_of_windows1252` must accept a `string_view`. `qsl_flags` comes straight from its byte, and the bit tests `& 1` and `& 2` stay as they are. The views point into `record`, which lives for the whole inner loop iteration, so they do not dangle. I also need to check that every helper the template calls compiles with both `std::string` and `std::string_view` members.

For tests, the key one is an equivalence check. For a set of records with padded, full-width, non-ASCII, lowercase and empty fields, plus odd QSL flag combinations and band values, writing an entry through the view and through a decoded `QsoRecord` must give byte-identical output. The counts from `put_adif_of_log` (`entries`, `without_date`) must also be unchanged on a log that mixes valid and invalid dates.